The nine-piece geometry helper always takes its client rectangle from the skin object's own clientrect. For the popup window record, the client area is a different rectangle, its items rectangle. That skin needs to be drawn with its corner points but that other client rectangle.

Today NinePieceGeometryOf copies the four corner points (lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint) into a NinePieceGeometry. It always fills clRect from skin.clientrect. That works for skins whose client area really is clientrect. The popup window record names its client area differently, as an items rectangle. Going through this helper, it either fails to compile or gets the wrong rectangle. I want to reuse the corner copying rather than duplicate it at the popup call site. I also don't want to add a clientrect alias to the popup record.

So I add an overload that takes the client rectangle explicitly. The existing single-argument form forwards to it with skin.clientrect, so current callers behave exactly as before. The popup drawing code, probably elsewhere, still needs to call the two-argument form with its items rectangle. A test should check that the corners come from the skin and clRect equals the passed rectangle. It should also confirm the one-argument form still yields clientrect.